Page records carry no information about where a page was heard. With more than one receiving station or channel feeding the same output, a consumer can't tell which station or frequency produced a page. Records should include the station name and frequency when they are known, and leave them out when they aren't.

This file's CollectingHost turns each completed capture into a JSON record by calling pagora::cli::PageRecord, then reads fields such as "capcode" back out of that record. Page itself gains a station name, empty when none is set, and a frequency in hertz, 0 when the input cannot know it, as with a sound card. The serialisation needs to emit those. I'm moving page-to-JSON conversion out of the CLI namespace into a shared pagora::PageJson declared in output/page_json.h, so it is not tied to the CLI and other outputs can use the same record. An alias left in cli would be more churn than simply updating the call sites. Here that means including the new header and switching the call. The fuzzer, the scenario tool (whose IsoLocalTime also leaves cli) and the record tests need the same switch.

The main edge case is absence. An unknown station or frequency should leave the key out entirely rather than emit an empty string or zero, so consumers can tell "unknown" apart from a real value. The test should pin that down. With a fresh page, "station" and "frequency" are absent. After setting "attic" and 169650000 they appear with exactly those values, and the existing checks on text truncation and the null filter should still hold.